Two problems in the Qt platform layer. The window-system plugin cannot be chosen from the environment at startup, so users on systems where the default backend misbehaves have no way to override it. Separately, simulated relative pointer motion starts from a stale or origin-based position rather than the real cursor location. That makes synthetic mouse moves land in the wrong place.

Today simulatePointerMotion takes its starting point from the surface's lastPointer when one exists. Otherwise it falls back to mapToGlobal(QPoint(0, 0)), which is the top-left of the surface. Both can be wrong. lastPointer only reflects the last event the surface saw, and the origin fallback has nothing to do with where the cursor is. A relative delta of (dx, dy) therefore gets applied to the wrong base. I'll use getCursorPos() instead, which returns a POINT, so the target becomes a QPoint built from its x and y plus the deltas. The mapFromGlobal conversion and the sendEvent call stay as they are. Whether getCursorPos() and the surface's global mapping use the same coordinate space probably still needs a look, especially under scaling.

For backend selection, the choice has to happen before the QApplication is constructed. That is when Qt picks its platform plugin, so the call goes at the very top of createQtPlatform, ahead of setDefaultFormat. The helper lives in a new WindowSystemChoice header. A test should pin down that the environment setting is honoured at startup, and that a simulated motion lands at the cursor position plus the delta.